The source tree has flat top-level directories such as clipboard and clipboardhistory. That gives no hint which code is feature logic and which is window and UI code. The clipboard history view should include its dependencies from the reorganized layout, with feature code and window code in clearly separate areas, so the structure reads at a glance.

Right now ClipboardHistoryView includes its own header through "clipboardhistory/…". It pulls the filter and model from "clipboard/…" and its row delegate from "clipboardhistory/…". The clipboard model, filter and provider are feature logic. The history view, row delegate and window controller are window code. I'm moving those directories so they sit under a features area and a windows area. Every include that names the old paths then has to follow. Otherwise the build breaks as soon as the directories move.

In this file I only rewrite the include paths. I also re-sort the includes alphabetically, which puts the row delegate after the ui headers. No behaviour changes. The same rewrite is needed in the row delegate, the model and filter sources, the window controller, and the test helpers and fixtures, including the TestAccess headers. Some test files also switch Defaults from platform/session to platform/keptfiles. There's no new behaviour to test, so the existing test suite compiling and passing is the check I rely on.